One statement in the argument parser, where `--open` and `--close` push a script step, is wrapped by hand and does not match how the project's formatter lays it out. The file should conform to the formatting rules so formatting checks stay clean and later diffs stay free of layout noise. Parsing behaviour must not change.

In ParseArgs, the `--open`/`--close` branch pushes a zrtest::ScriptStep. Its kind is kOpen when the flag is `--open`, otherwise kClose, and it has three empty brace initializers. The call is split by hand: the kind expression sits on the first line and the three empty braces are packed onto an aligned continuation line. That is not how the formatter breaks a long braced initializer inside a call. This sits alongside a wider style cleanup in other files, where `m_` member names become trailing-underscore names.

The fix is layout only. I break after `push_back(`, keep the ternary kind on one line, and put each `{}` on its own line, which is how the formatter lays out the list. I could shorten the statement by building a named step, as the `--list` branch does, but that changes the code's structure for no gain. The same four initializers and the same branch condition stay in place. No test is needed beyond the existing parsing tests passing unchanged.